The `sdk/core` directory holds a flat pile of unrelated headers: base64, utf8, file reading, fd ownership, tar, byte sinks, the async runtime. Group them into subdirectories by area (encoding, filesystem, async) so the core library is easier to navigate. Every consumer must still build after the move.

Right now this file pulls in `base64.hpp`, `file_read.hpp`, `runtime.hpp`, `unique_fd.hpp` and `utf8.hpp` straight from `sdk/core`. Those headers sit beside `json/`, `wipe.hpp` and `error.hpp` with no grouping. The plan is to move encoding helpers to `sdk/core/encoding`, filesystem helpers to `sdk/core/fs`, and the runtime to `sdk/core/async`. This file only needs its include paths updated to the new locations. `json/reader.hpp`, `json/writer.hpp`, `wipe.hpp` and the `credential_helper.hpp` include stay as they are.

I am doing a clean move rather than leaving forwarding headers at the old paths. Shims would let stale includes linger unnoticed, so every includer across images, sandboxes and artifact_storage ingest gets edited in the same pass. The build files probably need a check too, in case any of them list these headers by path. The compiler is the test here: a full build with the old paths gone catches any include I miss. Namespaces and contents do not change, so behaviour should not change either.